The renderer records which free-sprite program a frame uses as a member, set partway through the draw and read again later when the free layers are drawn. That cached state can drift from the frame's actual lights. The choice should always follow the current lights, in one place.

Right now Draw computes a local ambientOnly flag from lists_.pointLights and lists_.moonLights. It uses the flag to pick the light program, then stores a raw pointer in freeSpriteProgram_ for the sprite program. DrawFreeLayers later calls freeSpriteProgram_->Use(). The member starts as nullptr and is only valid after that line in Draw has run. So the free-layer drawing depends on call order and on a copy of a decision that could be recomputed. Also, the "no point or moon lights" test is written inline and is not shared.

I'll drop the member. In its place I'll add an AmbientOnly() predicate and a FreeSpriteProgram() accessor that derives the program from the lists every time it is asked. The lists don't change between the lit pass and DrawFreeLayers, so the result is the same while the null window goes away. Draw's light-program choice uses the same predicate, so the light and sprite programs can't disagree. A test should check that with no point or moon lights, both the light and sprite choices fall to the ambient programs.